Writing an output file fails outright on file systems that support neither an atomic no-replace rename nor hard links, such as some network mounts and FAT-style volumes. Some of these also answer such calls with EPERM, which the code does not count as "unsupported". Users on those volumes should still get their output written. An existing target must still never be overwritten, and the caller should get EEXIST when the target is already there.

Right now renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link() followed by unlink(). EPERM counts as a real failure, and any link() failure is final. So on a volume without renameat2 and without hard links, the whole write fails even though nothing exists at the destination.

I'll put the errno test in a small helper, unsupported(), that also accepts EPERM, and use it after both renameat2 and link. When link is unsupported too, the last resort is an lstat on the target. If something is there, I set errno to EEXIST and fail. Otherwise I call plain rename. This leaves a window between the check and the rename, and I'll say so in the comment. I still prefer it to refusing to work on such volumes. The link path stays first because it keeps the no-replace guarantee without a race. A real link failure such as EEXIST or ENOENT must still return -1 at once. I use lstat so a dangling symlink counts as existing.

While I'm here, in jobStream I'll build the cookie_io_functions_t as a named const value instead of inline, which is easier to read. Tests should check three things: a pre-existing target yields EEXIST and is left untouched on the fallback path, a missing target gets renamed, and a real link error is passed through unchanged.